Loading a blob chain from a damaged file can allocate huge amounts of memory. The total size stored in the header is trusted and the whole buffer is allocated before any block is read. A corrupt header should cost no more memory than the data the file actually holds, and the load should still end with a corruption error.

Right now LoadChain checks the header's total against UnitCount() times the block capacity and then resizes value to the full total at once. Each block's piece is then memcpy'd into place. That bound only ties total to the file's unit count. A header that claims nearly the whole file, or a damaged unit count, makes us allocate that whole amount up front even when the chain turns out to be short or broken. I want memory to follow the bytes we actually read. So I reserve min(total, a modest cap of 1 MiB) and append each piece with insert. Then value can only grow as far as the blocks walked, and each piece is still clamped by total minus done.

Because the previous-block and visited checks keep the chain from looping, growth stays bounded by the file itself. The total == 0 case now returns before any allocation, which leaves value empty; I should check that callers expect that. A test should build a blob whose header overstates the total and confirm it raises a corruption error without a huge allocation. Normal chains, including one over the reserve cap, must still load unchanged.